The benchmark tool measures load, save, the atomic-write floor, monthly summaries and the overview view, but it says nothing about the week timeline. A week crowded with overlapping entries is where that view is most likely to slow down, and we have no numbers for it. I want the benchmark to report how long the week view takes to repaint a busy week from its cached layer, how long a relayout after a resize takes, and what one clock tick costs while a timer is running in that week. These figures should print alongside the existing ones so regressions show up.

Today the benchmark's main builds a few datasets plus a ModelHarness for the overview. Each round calls runRound for every dataset and then runOverviewRound. The figures come out in a fixed order: load, save, atomic_floor, save_ui_thread, the per-dataset summaries, and then overview_open_5k_ms and overview_tick_5k_ms. WeekTimelineView never runs here, so its paint and layout cost is invisible. The views that draw many overlapping blocks are the ones where a careless layout pass or a full repaint on every tick would cost the most.

I'll build a second harness just for the week, and not reuse the overview one. The overview dataset holds thousands of entries spread over time, and its shape doesn't let me control how dense a single week is. A helper, busyWeek, starts from bench::generateSnapshot(0) so projects still exist. It then adds 300 entries across the seven days, each starting at 08:00 plus up to ten hours in whole minutes and lasting at least 300 seconds plus a random amount under 40 minutes. That is plenty of overlap. The QRandomGenerator is seeded with a fixed value so the layout is the same on every run, which keeps numbers comparable. The UUIDs are still random, but they shouldn't affect layout. Monday comes from LocalCalendar::mondayOfWeek, applied to a fixed date in late November 2026. The clock sits on Wednesday at 15:00, and I start tracking the first active project so a running entry lies inside the visible week and the tick path does real work.

I'm measuring three things. The first is relayout plus paint: I flip the width between 960 and 961 so each round forces a real size change, then time processEvents. The second is a pure paint from the cached layer. Going through a queued update() would mix in event-loop cost, so I paint directly into a QPixmap the size of the canvas by calling paintCanvas with my own QPainter. That means the view has to expose paintCanvas and give its canvas the object name "weekCanvas" so findChild can get its size. Both still need a look on the view side. The third is fifty clock ticks, each an advance(1) followed by processEvents, averaged per tick.

One edge case: if findChild returns null, the pixmap construction crashes. That's acceptable in a bench tool, but the object name must exist. The painter has to be in its own scope so it ends before the timer reads. The view also has to be shown, with one processEvents call before the rounds, so the first relayout measurement doesn't include first-show setup. Without that, round one would look far worse than the rest.

Output: I'll add week_paint_300_ms, week_relayout_paint_300_ms and week_tick_300_ms to the print order after the overview figures. The comment above runWeekRound will explain what each number stands for in user terms (expose, edit/resize, tick).

To check the change, I'll confirm that all three keys print every round with finite values. The relayout figure should clearly exceed the cached paint figure; if it doesn't, the resize isn't invalidating the layout. With a running timer in view, the tick figure should be nonzero, which shows the tick path is actually exercised.